When Qt scales its windows (QT_SCALE_FACTOR and similar), the test helper that clicks at a widget position sends xdotool logical coordinates. Those miss the intended spot on screen, so click-through tests land on the wrong pixel. Clicks should land where the widget point actually appears.

Today clickAt passes pos.x() and pos.y() straight to xdotool mousemove. pos comes from widget geometry, so it is in Qt's logical coordinates. xdotool works in the screen's real pixels. With a scale factor above 1, the pointer lands short of the target. Shape handling elsewhere now takes regions in widget coordinates and converts to device pixels internally, so the tests can keep reasoning in widget coordinates throughout. Only the click helper still needs converting. I scale pos by qApp->devicePixelRatio() before handing it to xdotool.

screenColourAt uses grabWindow with logical coordinates. That is probably already consistent, but it is worth a look. Using the application-wide ratio assumes a single uniform scale, which holds for QT_SCALE_FACTOR. Per-screen ratios would need the target window's screen instead. A test should run under a scale factor of 2 and check that a click aimed at a painted or transparent area reaches the expected window.